glossel-cli can export a project's languages to workbooks, and exporting to XLIFF is being added. An XLIFF file has one source language and at least one target, so the command line must say which of the chosen languages is the source. Today a script cannot state that, and nothing stops a meaningless call. We want `export PROJEKT DATEI.xlf --source LCID --language …` to work and to produce a file that is valid against the strict XLIFF 1.2 schema. Misuse should fail with status 2, a clear message, and no file written. That covers a missing or repeated source, a source that is not among the languages, no target language left over, and a source given for a workbook.

`cli::exportLanguages` already takes a source LCID. The test fixture passes 0 for it, so the plumbing probably exists, but the command-line side needs to accept `--source`. The usage text now lists .xlf as an import format. It probably needs an export line for `--source` as well, which I still have to check. All the rules can be checked before any file is opened: a .xlf target needs exactly one `--source`; that LCID must be one of the `--language` values; at least one other language must remain as a target; and `--source` on an .xls is rejected. Checking them up front means no partial file is ever left behind. These are argument errors, so they exit with status 2 like the other usage errors, and the messages name the flag, for example "braucht --source LCID" and "höchstens einmal --source".

I keep the CLI test table-driven. Each misuse is paired with a phrase the error must contain, and the test asserts status 2 for each one. Checking a substring instead of the whole message keeps the test robust to wording around the key phrase. After the misuses, the test asserts that neither T.xlf nor T.xls exists. The two existence checks are what prove the check happens before writing. The good case puts `--source` before the `--language` flags, so flag order does not matter. It expects the usual "Sprache erfolgreich exportiert!" output.

For validity I do not trust my own writer. The new `test::xliffSchemaErrors` runs xmllint with `--nonet` against the OASIS strict schema under tests/data and returns an empty string when the file is valid. The test asserts that it is empty, so any schema complaint appears in the test failure. The translate-toolkit reader belongs to the deeper round-trip tests, not this CLI test.